CommLog reports failure today as a bool, with the reason written into an optional string pointer. That applies to opening the log early, to the internal open, and to copying the log elsewhere. Much of the rest of the project is moving to a single status value that carries both success and the reason: config file reading and writing, command results, and the link's connect. CommLog, and the log viewer's CopyTo that fronts it, should report the same way. Callers would then stop juggling out-parameters, and a reason could no longer be dropped because nobody passed a string.

Right now OpenNow, Open and CopyTo each return bool and take a std::string* that defaults to nullptr. Open builds its failures through a local lambda, fail. It writes "path: reason" into the pointer when there is one and returns false. Success paths return true, or fold the result into an expression such as file_ != nullptr || fail(...). CopyTo fills the pointer with the errno message when dest can't be opened, and with "cannot write " + dest when a later write or the fclose fails. Any caller that leaves the pointer off loses the reason. The pattern also differs from the Status type that config, command results and Link::Connect are taking on, which is included from text/Status.h.

The plan is to return Status from all three. I considered keeping the out-parameter and adding a wrapper, but that leaves two ways to learn the same thing. Instead, fail now returns Status::Failed with the same "path: reason" text. The ternaries return Status::Done() or fail(...). The stream case keeps its special "nobody reads it" for ENXIO and strerror(errno) otherwise. CopyTo returns Failed with the errno message before anything is locked, and at the end returns Done or Failed("cannot write " + dest). Its message texts stay exactly as they are.

Append calls Open without wanting a reason and only needs to know whether it worked. It becomes !Open().Ok() and still sets failed_ and returns false. One thing to watch: errno in the stream branch must be read before anything else can clobber it. Building the Status happens after the check, but errno is read first, inside the argument expression, so it matches what the code does today. OpenNow still returns Done at once when file_ is already open.

Elsewhere, the header declarations and comments must change to match, and so must the viewer class's CopyTo, which forwards to this one. Every caller that passed a string pointer needs to read the message from the returned Status instead. I still need to check each of those call sites. Tests should pin down a few things: OpenNow on an empty path fails with the "no file is named" message; a dangling link fails with its text; CopyTo to an unwritable destination fails with the errno message; a good copy comes back Ok.